The page windows (line order, default colours, background) keep a copy of a bundle of callbacks and a document pointer. They silently skip work when a callback is missing, and they never mark the document as changed after an edit. They should work against the live designer directly, so every edit is redrawn and recorded as a change.

Today ShowPageWindow takes a const PageDialogHost. It builds the window from host.owner and pushes a fresh copy into the window through SetHost on every show. Each dialog stores that struct by value and checks some of its optional members before using them. LineOrderDialog::Form_Load does nothing without doc and current_page. Apply only calls update_page if it is set, and DefaultColorsDialog refreshes only when refresh_page exists. Nothing tells the designer that a change was made, so the document is probably never flagged dirty after these edits.

I'll have the dialogs hold a DesignerHost& and pass the owner widget as a separate argument. With a reference to the live designer there is nothing to resync, so SetHost goes away and ShowPageWindow just constructs the window once and loads it. The null checks turn into direct calls. Update_Page and Refresh_Page are followed by ChangeDone. Printer fonts become an optional vector, and an empty optional still falls back to the system families. The referenced host has to outlive the tool windows, which I should check for the main window.

Each Show* wrapper and its callers need the new signature. Tests should pin down that a line move or a default-colours close calls ChangeDone, and that a second show reuses the same instance.